Timers in the test build do not run on the real run loop. Instead they sit on a private list that tests step by hand through a static advanceClock on CVSTGUITimer. This means control tests never exercise the X11 run loop that timers use in practice. Timers should be driven by the real run loop, and tests should still be able to move time forward deterministically without waiting on a wall clock.

Today CVSTGUITimer keeps its own static vector of running entries, each tagged with a serial. start resets elapsed and pushes an entry, and stop erases it. The static advanceClock walks a copy of that list, checks again that each entry is still running, and fires it while elapsed reaches fireTime. That is a second scheduler that exists only for tests. I want start and stop to hand the timer to X11::RunLoop::startTimer and stopTimer instead, so the serial, elapsed and advanceClock bookkeeping can go away. Whatever fires the timer still goes through fire, and fire takes a shared reference to the timer before calling the callback.

Tests then need a deterministic clock on that run loop. I'll use a ManualRunLoop test helper from tests/vstgui_layer. Each test creates one as a local or fixture member and calls clock.advance in place of CVSTGUITimer::advanceClock. Where timers get created matters. In the slider fixture the clock member is declared before the slider, so it is built first and destroyed last. In the parameterised wheel test, the clock is created before makeSlider. I still need to check that ManualRunLoop copes with callbacks that stop or destroy timers mid-advance, which the old code guarded against. The existing tests should keep pinning the behaviour: a wheel run re-arms the timeout, and reset ends the edit exactly once.